Starting playback of a project that has many tracks can leave the editor waiting on the project lock while the player opens its readers. A status request made right after the start call returns can also still write to the project while the player's filler reads it. Starting playback should not stall the editor, and status requests should no longer race with the player.

Right now so_outThreadAtRate takes g_startLock, stops any playback, and then creates the so_play thread with a PlayArg. Nothing marks the file as shared before that thread runs. So a status request that arrives after the call returns may still act on the live project instead of a copy, while the filler reads it. I want k_setSharedProject(file) called under KProjectLock before the thread is created. Then, from the moment this function returns, callers know the project is shared. Setting it inside so_play would leave a window where the caller has already returned but the flag is not yet set.

The edge case is a failed allocation or a failed KThread_create. In that case I clear the shared project again, under the lock, before returning -1, so a project that never plays does not stay marked as shared. A test should start playback and check the shared state right after the call returns. It should also force the thread-creation failure and check that the state is back to unshared.